In the efficient-shaft summary of the run notes, SI runs can print a row of stars in place of the concrete volume, the ultimate load capacity or the QU-per-volume figure. A short rock socket carries many times its volume, and in SI that ratio outgrows the field. These values should print as numbers, with fewer decimals if they have to, so that SI and English reports can be compared.

WriteEfficientShaft writes the concrete volume with F(…, 7, 2), the capacity with F(…, 10, 2) and the efficiency with F(…, 7, 2), all after conversion to the output units. F works like Fortran Fw.d and writes stars when the value does not fit. The efficiency in KN per cubic metre is about 11.6 times the English TONS/CU.YD. figure. For a short rock socket, capacity per unit volume is large, so the SI number overflows seven columns at two decimals. Widening the fields would shift the layout of the notes, which probably has readers that expect these columns. Instead I am adding a helper, FFit, next to F. It tries d decimals and then fewer, down to one, and takes the first result with no star in it. If none fits, it falls back to F with zero decimals, so it only prints stars when the whole part alone does not fit.

I apply it to all three of these lines. The stem, base and length lines keep using F. A unit test for FFit should pin that F7.2 writes 14712.345 as "14712.3", that a value which already fits is printed exactly as F prints it, and that a value too large even at zero decimals still gives stars. The SI agreement checks that compare both unit systems can then move to a shared helper.